When a virtual queue holds only tasks that are due far in the future, every advanceBy() call still takes the queue's mutex, even though nothing can run before the target time. Tests that step the clock in small increments while a long timer is pending pay for this on every step, and they contend with threads that are scheduling work. The clock should advance without the lock whenever no scheduled task is due by the target, while tasks still run at their deadlines.

Right now advanceBy() settles, then checks scheduled_, the task count that async() and asyncAfter() publish with release after pushing under the mutex. Only a count of zero lets the clock jump to the target without the lock. Any pending timer, however distant, sends each step into the locked branch, which finds nothing due and just stores the target. The count cannot tell "nothing scheduled" apart from "nothing due yet", so I need to publish the earliest deadline too.

I'll add an atomic earliest_, defaulting to TimePoint::max(), and one helper that runs under the lock. It stores the heap's earliest deadline, or max() when the heap is empty, with relaxed ordering, and then stores the count with release. The acquire load of scheduled_ in advanceBy() then makes the matching earliest_ visible. I'll call the helper from async(), asyncAfter(), and after popDue(), so both values always change together. Any other code that mutates timers_, such as cancelling or clearing, probably needs the same call, and I still need to check. The fast path becomes "count is zero or earliest_ > target".

The comparison is strict, so a task due exactly at the target still goes through the locked path and runs. A task scheduled from another thread after the unlocked read gets the same treatment the existing comment describes: it runs at the next advance. A test should check three things: a far-off timer does not run while the clock steps toward it, it does run when the clock reaches its deadline exactly, and an earlier task added while a later one is pending still runs on time.